The shared UI building blocks are scattered. Generic helpers for labels, buttons, text fields and accent colours live under the library widgets. The admin screens have their own multi-line eliding label, and other screens define their own one-line variants. The kit folder is flat.

I want one widget kit, organised by purpose: controls, style, text, overlays and pages. It should own these shared pieces, and screens such as the crash-report list should draw from it instead of from library-specific helpers.

Nothing should change visually. The work matters because new screens keep copying private helpers, and the library code is turning into a dumping ground.

The crash-reports admin view builds its header and rows from several places. The count label, the "clear all" filled button, the copy and delete text buttons and the accent colour all come from LibraryParts, a helper namespace that belongs to the library widgets. The report title is an admin-local ElidedLabel. It is constructed with the message and a line limit of 2, and it then gets a 15px/600 font and a stylesheet making it white on transparent. Icons, Fonts, CardPanel, IconButton, MessageBar and PageGuard are pulled from a flat widgets/kit directory. Nothing here is broken, but the view depends on another feature's internals for generic UI.

The root cause is that generic pieces grew up next to whichever feature needed them first. The sibling files make this clear. The song downloader panel carries its own anonymous-namespace ElidedLabel that elides to one line on resize. The feedback list uses the admin ElidedLabel with a line count of 1. The downloader code reaches into LibraryStyle for onAccent. That makes two answers to the same "cut this text" problem, plus a library namespace that every screen imports.

I am going to move these pieces into the kit and split it into subfolders: controls (CardPanel, IconButton, BusySpinner, FormControls), style (Accent, Fonts, Icons), overlays (MessageBar, DialogContent, Overlays), pages (PageGuard) and text (ElidedText, Label). The builders become Kit::label, Kit::filledButton, Kit::textButton, Kit::field and Kit::accent, and keep their existing argument shapes so call sites change only by namespace. Deleting LibraryParts usages outright and inlining QLabel/QPushButton setup at each site would also work, but it would scatter styling again, which is the opposite of the goal. A thin forwarding shim in LibraryParts is also possible, but it would keep the wrong dependency alive, so I will change the callers directly.

The eliding widget gets a different shape. ElidedText takes pixel size, weight, colour and parent up front, the same style triple Kit::label uses, so no caller sets a font or stylesheet by hand anymore. The line limit becomes a setter, setMaxLines, and the text is set afterwards. In this view the title keeps the 2-line limit. In the feedback list no limit is set, which I expect defaults to one line, but I need to confirm ElidedText's default matches the old behaviour there. The title must stay transparent for mouse events so a click on the summary still toggles the row. ElidedText should also keep the plain-text format the old downloader label enforced, because report messages are outside text and must not be rendered as rich text.

Other files need updates as well. Every file including the old flat kit paths or widgets/library/LibraryParts.h needs its includes rewritten. The admin ElidedLabel header and the downloader's private class go away. Probably the build file needs the new paths too. I also need to check that nothing else still includes screens/admin/ElidedLabel.h.

Tests should pin down that the row's title widget still has the object name "title" and shows the report message, cut to at most two lines. The count, clearAll, copy and delete object names must survive, since tests find widgets by them. Clicking delete should still call remove with the report id, and clear should call remove with no id. In the feedback list, "from" should still elide to a single line.